The plain flood-fill tests are spread over narrow cases: a one-pixel island, a one-row strip, and an open black image filled only through the collecting step. No test checks that the plain step and the collecting step paint the same pixels generation by generation. None checks how a fill grows across a two-dimensional area or goes around a pixel of a different colour. I want one compact test that pins the per-generation growth in a small image with an obstacle, shows both stepping modes agree at every generation, and keeps the edge and once-only checks.

Today the plain-fill tests split into two cases. The first starts a fill on a single 0x222222 pixel inside a 3×3 frame of 0x111111. It checks colourStep, oldColour, the clip box's right and bottom, and that one FILL_step finishes the job. It then walks a 10×1 black strip, where each step adds exactly one pixel until the tenth returns 0. The second case fills a 5×4 black image from (2, 1) using only FILL_stepCollect. It counts steps and checks that the 20 collected points are in bounds and unique. Each mode is tested on its own shape, so nothing says that FILL_step and FILL_stepCollect paint alike. The only generation-by-generation check happens in one dimension, where the wavefront is a single pixel.

The gap I want to close is the agreement between the two modes and real two-dimensional spreading. The wavefront should grow by Manhattan distance, be blocked by a pixel that is not the old colour, and wrap around that pixel. I could keep the island and strip and add a third test. But the 5×4 black image from the second case already exercises the edge clipping, because pixels outside the image also read as 0 and only the clip box keeps the fill in. Putting a wall at (3, 1), right beside the start (2, 1), gives both properties in one image. So I'll fold everything into one test and drop the island and strip.

The test builds two identical pictures, each with the 0x111111 wall. It starts a 0x0000FF fill on each and advances one with FILL_step and the other with FILL_stepCollect in lockstep. After every generation it compares the images with IMG_equal. I'll rely on IMG_equal comparing pixel contents, and that is worth a quick look. By hand the painted totals are 1, 4, 10, 16 and 19. The wall removes (3, 1), so the second generation adds only three neighbours. The fifth adds (0, 3) and (4, 3), the far corners, plus (4, 1), which the fill can only reach by going around the wall, all four steps away. The whole image has 20 pixels, so 19 are painted.

The termination edge matters. The existing code returns 0 on the step that paints the last pixels, not on a later empty step: the island and the strip both show that. So both calls must be non-zero for generations 1 to 4 and zero on the fifth. After that, a further FILL_step must still return 0, and generation must read 5. The wall pixel must still be 0x111111 at the end, which confirms it blocked the fill rather than being painted over.

For the collected points, the count must be exactly 19, one per painted pixel. The existing loop stays: each point must lie within 0..4 and 0..3 and appear only once in the set. The separate image count of 20 goes away, because the per-generation painted totals now cover it. I keep the colourStep check of 0x010101 on one fill. The oldColour and clip-box field checks only belonged to the island case, and they go with it. Both fills are freed, and I keep the assertion that FILL_free nulls the pointer.

Nothing outside the test needs to change. The helper that starts a fill and the Picture wrapper already give what I need: count, at, and the raw img for IMG_putPixel. The test that refuses same-colour, wrong-mode and null starts stays as it is. A short comment above the test will say that outside pixels read as 0, that the clip box keeps the fill inside, and that the 0x111111 pixel is a wall.